The Fichier menu can only start a new drawing, reopen the last one, or import and export images. There is no way to open, save or save-as a drawing file, and no list of recently used drawings. Users want these standard file commands, including a "Dessins récents" submenu that remembers files between runs.

Today a MenuRow counts as choosing something when it has a click handler, a model, or a replacement code (replaces >= 0). The menu tree header says that model entries follow the model table and that one replacement entry follows each colour code. A recent-file entry fits neither kind. It has no handler of its own, and it has to tell the editor which place in the list it stands for, so that the editor can call openrecent with that place. I want to add a recent index to MenuRow, default -1 as replaces has, and have chooses() also accept recent >= 0. That way the entries go through the same dispatch path as models and replacements, and each gets its slot in Editor::tableentries.

The number of entries has to be fixed when the tree is built. So I want a recentcount constant of 8 in the header, which buildtree can loop over to make recent1 through recent8. Entries the list does not use stay hidden. The header comment needs updating to describe this. The Editor has to gain open, save, saveas and recent members, and the platform has to read files and keep the recent list between runs. A test should check that after "Enregistrer sous...", recent1 is visible and shows the saved path, and recent2 stays hidden.